In the names list, moving the selection with the keyboard does not fill the birth entry the way a mouse click does. Down, Up, Home and End should load the newly selected name into InputD, or into InputD1 in second-person mode, exactly as a click does. Otherwise someone working from the keyboard sees a highlighted name while the entry form still holds the previous person.

The names form fills the entry only from the mouse: a click fills InputD, or InputD1 in second-person mode, and a double click computes the chart. When the current row changes through the keyboard, the entry keeps the old person. The fill is probably hooked to a click signal and not to the current row changing. The sensible fix is to fill whenever the current row changes, whatever the cause. Intercepting particular keys would miss Page Up, Page Down and typeahead. I need to check that a click does not now fill twice. I also need to check that reloading the list through Change List or Save to disk does not fire a fill with nothing selected, or with a stale row.

For the test, I extend the existing click test that runs over every shipped name. It starts with a click on row 0 and then presses Down, End, Up and Home. After each key, txtName must hold the name parsed from the line that is now expected to be selected: row 1, the last row, the second-to-last row, then row 0. No message may appear along the way.